When the Slurm controller stops answering, each job's supervisor writes its complaint only to standard error. The scheduler's log says nothing. An outage should be logged once for all the affected jobs, and its end logged once as well, so operators can see it without reading raw stderr.

Right now the supervisor's `tell` lambda in `superviseSlurmJob` writes each new kind of trouble to stderr. It resets `said` when a poll succeeds. Nothing reaches the scheduler through the report pipe. `ChildProcess::readReportLocked` already parses lines like the cluster job id and "running", and `takeClusterStart` hands the start time over once. I'll follow that same pattern. The supervisor also reports "trouble <text>", with newlines flattened so it stays a single line, and it reports "answering" when a lookup succeeds after trouble. `ChildProcess` keeps an optional `clusterTrouble`, where an empty string means the cluster answers again. A `takeClusterTrouble` exchanges it out once per change.

The same outage reaches every supervisor, so logging per job would flood the log. `QueueController` therefore needs its own `clusterTrouble` string and a `noteClusterTrouble` that warns only when trouble starts and logs info only when it ends. That needs a new member and a declaration in the controller header. I still need to check where the controller polls reports, so that the trouble is taken in `handleFinishedJobsLocked`. The test should check that "The Slurm cluster does not answer" appears exactly once while the controller is down, and that "The Slurm cluster answers again." appears afterwards.